The driver makes and frees its CDatabase without holding the database lock. Meanwhile, the data entry, which is now growing from a stub that only opens and closes a session into a full command processor (export, import, device list, debug), borrows the process's database while it holds that lock. That means a task on the data entry can run while the driver's database is being built or torn down. The database's creation, its validity check and its deletion should all happen under the database lock.

Today CDriver::Init makes m_pdatabase with OsMemNew once both XML task builders exist. It then checks IsValid, because a database made while another one lives holds no datum table, and deletes the object if the check fails. CDriver::Cleanup deletes m_pdatabase between m_pdrvgui and m_posxmltaskEventReply. None of this takes the database lock. That was tolerable while the data entry answered every task but interfaceopen and interfaceclose with "fail". Now CDevDataXml::RunTask walks real commands that borrow the process's database under the lock, and the driver's database appearing or vanishing at the same moment races with them.

I'll put a CDbLockGuard scope around the whole make-then-validate-then-maybe-delete sequence in Init, and a separate scoped guard around the delete in Cleanup. I keep the guard tight rather than holding it across the rest of Init, because CDrvDispatch, CDev and CDrvGui are built afterwards and may take the lock themselves; a wide scope could nest or stall. Holding the lock across the IsValid check matters: otherwise a borrower could see a half-valid database between creation and rejection. The existing Made(m_pdatabase) gate still stops the chain when the database is missing. What still needs a look is whether the destructor or constructor of CDatabase takes the lock itself, in case the lock is not reentrant. A test should run data-entry tasks while a driver starts and cleans up, and confirm that no task ever sees a partly built or freed database.